The testing message-box wrapper keeps its own copies of the helpers that read a window's text and compare its class name. The win32 layer already has matching ones in its private code. Two copies can drift apart. There should be one shared definition for both places.

In the testing file, an anonymous namespace holds WindowText, which sizes a buffer from GetWindowTextLengthA, fills it with GetWindowTextA and trims it to what it got, and IsClass, which calls GetClassNameA into a 64-byte buffer and compares with lstrcmpiA. The win32 source has the same two functions, but inside its own anonymous namespace next to kHelperClass and kRunLater, so nothing outside that file can reach them. That is probably why the testing code copied them.

I'll move the win32 versions out of the anonymous namespace into ostrel::win32 and reopen the anonymous namespace after them, so the helper constants stay private. Then I'll declare both in the header in terms of WindowHandle. The testing file keeps its call sites by adding using-declarations for win32::IsClass and win32::WindowText. That needs WindowHandle to be the same as HWND, or to convert to it, which is worth checking. A test should confirm that the wrapper still finds a box by class and reads its text, including empty text.